Several test files each carry their own copies of small helpers: building a per-process temp file path, reading a file into lines, computing remaining milliseconds to a deadline, and throwing on a failed system call. The copies drift apart. Each helper should be defined once and shared by every test.

Right now this tools test file defines its own `TempPath`, which prefixes names with "korvel_tools_" plus the pid under `::testing::TempDir()`. It also defines its own `ReadLines`, an ifstream/getline loop. The gateway test has near-identical copies, with only the prefix differing. The tool-process source has private `RemainingMs` and `Fail` in an anonymous namespace, duplicating the ones in the shared test-support source. I'll move all four into the shared support file, outside its anonymous namespace, and declare them in the shared header with short comments. That support file then needs `<fstream>` and gtest included. I'll drop the local copies here, in the gateway test and in the tool-process file.

Sharing one `TempPath` means the gateway tests now get the "korvel_tools_" prefix instead of "korvel_gateway_". The pid still keeps names unique per process, though tests within one process that reuse a name could collide. Including `<fstream>` in this file is probably now redundant, but it is harmless. There is no behaviour change to test beyond everything still compiling and linking without duplicate-symbol errors.